The C++ sources in the Python binding and ephemeris layers do not match the project's formatter style. Continuation lines in multi-line `Signature` initializers are misaligned, and other files mix one-line function bodies, packed switch cases and unsorted includes. The wanted outcome is formatter-clean code, so that a formatting check passes and diffs only show real changes. Behaviour must not change.

In this file, `panchanga_from_local` and `get_panchanga` build a static `Signature` from a name, a list of parameter names and a count of required arguments (5 and 8). The brace-list continuation lines are indented two columns short of where the formatter aligns them after `signature{`. For `get_panchanga` the parameter list is also too wide to fit aligned after the opening brace. I am fixing only whitespace and line breaks. The parameter names, their order and the required counts stay exactly as they are, because `Args::bind` depends on them.

I run the formatter over the whole tree rather than hand-editing this one file, since the chart, transit and ephemeris sources have the same drift. For the longer list the formatter breaks after `signature{` and indents the name, the list and the count one level each. The shorter one stays aligned after the brace. No test can see any of this. The existing binding tests should pass unchanged, and a formatter dry-run check is probably what should guard against drift from here on.